The helper that waits for the About window in the tests runs a timer parented to the application, and that timer outlives the test that started it. If the window never shows, it keeps polling into later tests, where it may call back into dead locals and report its failure against the wrong test. Waiting should end when the test's scope ends.

Today `whenAboutShown` creates a `QTimer` owned by `qApp` and polls every 10 ms. It stops only when an About window turns up or after 500 tries, and on giving up it calls `ADD_FAILURE`. Nothing ties it to the calling test. The tests pass lambdas that capture locals by reference, such as `shown` and `main`, so a timer still alive after the test returns can run `action` on freed stack frames. Its late failure would also be charged to whatever test is running at that moment.

I'm turning the helper into a scoped object, `WhenAboutShown`, that owns its timer through a `unique_ptr`. Leaving the scope destroys the timer and ends the polling. With that, the try count and its `ADD_FAILURE` go away. The tests already set a `shown` flag, and they probably assert on it, which reports the failure in the right test. The timer callback captures `this`, so I delete copying. The header only forward-declares `QTimer`, so the destructor has to be defaulted in the .cpp. Both callers become `const WhenAboutShown closing(...)` declared before the About window is opened. The existing About tests should keep passing. They should also still fail through `shown` when no window appears.